Batch report painting and batch EDF saving should be able to run on a worker thread so that the GUI stays responsive on large selections. Today both read records straight from the list, which belongs to the GUI thread. They also trust that a row index still points at the record it pointed at when the selection was made. That is not guaranteed if the list is rebuilt during a long run, so output can silently come from the wrong record.

Right now BatchReportOutput::paintEcg and paintSleep call m_controller->reviewSnapshot(row, &owner) and slmContent(row, &owner) from whatever thread runs paint(). They parent the copy to a stack QObject. That is fine in the GUI thread, but on a worker it touches the model and creates QObjects owned across threads. The fix is to run the fetch in the controller's thread: directly when already there, otherwise through a BlockingQueuedConnection. The copy is then moved to the calling thread and held in a unique_ptr instead of parented. The sleep path also has to copy the SlmRecord fallback inside that call, since recordPointer is a list pointer.

Because rows are bare indices, I record each row's checktime when the output is constructed, keyed by row since m_rows is sorted and deduplicated. Before copying, a stillListed check confirms that the row is in range and that its checktime still matches. If it does not, the record is skipped. BatchEdfOutput needs the same treatment, so it keeps its own checktimes and passes an index into saveRow. Tests should pin down two things: that a rebuilt list skips rather than mislabels a record, and that painting from a worker produces the same pages as painting in the GUI thread.